The UTF-8 ⇄ UTF-16 conversion that Windows calls need for paths, command-line arguments, environment values, device names and window text is copied in several places. Each copy calls MultiByteToWideChar or WideCharToMultiByte with its own small variations. None of it can be built or tested off Windows. I want one shared conversion, next to the existing code-page 1251 helpers, that runs the same on every platform. It must handle characters outside the Basic Multilingual Plane through surrogate pairs, and turn malformed UTF-8 or unpaired surrogates into U+FFFD.

The code-page module can already decode UTF-8 one code point at a time with decodeOne and encode code points with appendUtf8. appendUtf8 stops at three bytes, though: anything at or above 0x10000 falls into the three-byte branch and comes out wrong. That never mattered while the only input was 1251 text, which stays in the BMP. It matters once wide strings from the system can carry surrogate pairs. So the first step is to split that branch at 0x10000 and add the four-byte form, 0xF0 | (cp >> 18) followed by three continuation bytes.

For UTF-8 to wide, I decode with decodeOne, force surrogate-range values and anything above 0x10FFFF to U+FFFD, and emit either one unit or a high/low surrogate pair. I would rather not rely on the Win32 API here, because this lives in shared code that the Linux build and its tests also compile. On Linux wchar_t is 32 bits. To make both platforms agree on UTF-16 semantics, the reverse direction masks each unit to 0xFFFF. A high surrogate is combined only when the next unit is a low surrogate (checked with & 0xFC00 == 0xDC00). Any other surrogate, including a high one at the very end, becomes U+FFFD. The function takes a wstring_view, so the call sites that hand it a NUL-terminated wchar_t pointer still work. How decodeOne treats truncated or overlong sequences probably already yields U+FFFD, but that needs a look.

Once the shared conversion exists, the Win32 copies go away. These are the platform helpers (wide, utf8Arguments, absolutePath, executableDir, programDataFolder, executablePath), the serial-port utf8 helper, and winface's wide, utf8 and wideFrom1251, which become inline forwards in the header. The tests should cover these cases:
- U+1F600 becomes D83D DE00 and goes back to F0 9F 98 80.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the end each become EF BF BD.
- Cyrillic text and empty strings survive a round trip.